The password dialog gives no way to pick the archive format, so every encryption writes the compatible Tarvok 1.0 format. That format only hides content from casual eyes. When encrypting, users should be able to choose between Compatible (Tarvok 1.0) and Strong (Tarvok 2). The choice confirmed with OK should come back at the next opening and after a restart. Decrypting should offer no format choice, because each file states its own format.

Right now `FrmPWD::ask(parent, options)` and the constructor take only the options and a parent. The dialog fills in Password, OverwriteExisting, DeleteSource and DestinationFolder, and nothing about the format, so the run always ends up with whatever format the options hold. The dialog also cannot tell an encryption run from a decryption run, and it needs to, because the format radio buttons only make sense when encrypting.

I'll add a `decrypting` flag to both `ask` and the constructor. It defaults to false, so existing encryption callers keep compiling. The decryption run's call site still needs a look to pass true. Since the constructor can be called with the options alone, I'll mark it `explicit`. I'll keep `options_` and `decrypting_` as members and hold `optCompatible_` and `optStrong_` for `pressOk` to read.

Building the group box in its own `makeFormatFrame` keeps the constructor readable. The frame is hidden when decrypting and otherwise preselected from the remembered format. The memory lives in user settings, and anything other than a stored Tarvok 2 value, including no value at all, falls back to Compatible. Only OK writes the setting and `options.format`; Cancel must leave both alone. Whether the password rule changes with the chosen format in `pressOk` probably needs a look too.

Tests should pin down several things. The first opening shows Compatible. A Strong choice confirmed with OK is stored and shown again next time, while a choice left by Cancel is neither stored nor applied. A decrypting dialog hides the frame and leaves both `options.format` and the stored setting untouched. Because the settings persist between runs, each test's `init` has to clear them.